In the station table, a row keeps showing the serial of the last unit on its port when a new unit starts there. It should show the new unit's serial as soon as that unit is opened, and show no serial until then. The line-based view should also print the serial when a unit connects. Without this, an operator can match results to the wrong dongle.

When a run starts, Started builds a fresh StationRow for the node but copies r.serial from the old row. The copied serial belongs to whatever unit last used that port. A stage event only sets row.state, and nothing carries the serial of the newly opened unit. So until something else overwrites it, the row shows the old unit's serial under the new run. The fix is to stop carrying the serial across. Since the run learns the serial and port at the Connected stage, StageEvent should carry them as well. The table view then sets row.serial and row.port when these are non-empty, and the line view adds ", serial X" to its stage line.

I am not keeping the old serial as a placeholder, because a wrong serial is worse than an empty one. StageEvent also has to travel through the worker's JSON lines, so EventJson and ParseJsonLine must write and read serial and port. CUpgradeRun must fill them at Connected when m_result exists. A test should check that the serial appears after Connected, and that it is gone after a new Started on the same port.